Several screens each build their own scroll container. The speaker-name fields in the ready-recording flow hand-configure theirs, apart from the organiser's shared page scroll. The speaker list should scroll exactly like the other pages, so scroll behaviour and look are adjusted in one place and stop drifting apart.

Right now fieldsBody makes a QScrollArea by hand. It sets no frame, a resizable widget, the horizontal bar always off, and turns off background filling on both the viewport and the column. The processing view repeats most of this. The organiser screens already share a pageScroll helper, but it lives under the organiser, so app-level code can't sensibly use it. I'd rather not add a third local copy. I'll move the helper to a place both can reach and switch the organiser includes over. fieldsBody then hands column to it with no object name, since nothing looks this scroll up. The processing view passes "processingScroll" so anything that finds it by name keeps working.

One edge case needs checking. The old code here cleared autoFillBackground on the viewport and the column, and the processing view never did. I need to confirm that the shared helper still leaves both transparent, or the dialog will paint a block behind the fields. The size clamp stays as it is: the maximum is kSpeakersMaxHeight, and the minimum is the smaller of that and the column's size hint. A test should check that the returned widget scrolls vertically only, respects those height bounds, and has a transparent background.